The demo end-to-end tests each carry their own copy of the script that logs the built-in ZUDEZE agent in for the first time and waits for the catalogue. If the login flow changes, every copy has to be fixed by hand. These tests should share one definition of that opening sequence.

Today at least two demo tests, the per-client prices test and the cart test, start their script with the same eight lines. They wait for PanelVetrina, click the login button, type the password zudeze, click BtnEntraVetrina, expect the two login messages, and wait for PanelImgVetrina1. They also each define their own Righe and Campi helpers, and the cart test a Leggi helper as well. I want the login prefix in one place, and the demo host header seems the natural home, since every test that uses it already includes it. I'll make it a plain inline constexpr char string rather than a QString. That keeps the header free of Qt, and callers can wrap it with QString::fromLatin1 because the text is pure ASCII.

The string has to end with a newline, because callers append their own raw literal that starts right at the next command. Each test's script then becomes the prefix followed by its own steps. The file-reading helpers go into a shared support header. Leggi is renamed LeggiFile there, and the cart test's assertions have to use the new name. The tests should still produce the same command sequence as before.